Rounding a column that holds a cell which is not a number logs the error and quietly changes nothing. A caller that runs rounding unattended, such as a recipe step, cannot tell this apart from a real result. It needs to know which row failed so it can report the failure.

Right now `roundColumn` walks the rows in scope. On the first cell that does not parse, it logs "Error occured on id:" with the old cell, clears `edit.cells` and breaks. It still logs "DONE" and returns an empty `TableEdit`. The interactive command is fine with that, because the log is the report. A recipe run, though, would see an empty edit and count it as "no cells changed", so an unrounded column passes off as rounded. The recipe runner has to end with an error that names the step, the file and the cell, and for that it needs the row.

I'd rather not change `roundColumn`'s signature or make it throw, since existing callers and the GUI rely on its log-and-return-nothing behaviour. Instead I'll add a planning variant that returns the edit together with `failedRow`, which stays 0 when every cell read. Zero can serve as "no failure" probably because row 0 is the header, but I should confirm the loop never visits it. `roundColumn` then just returns the plan's `.edit`, and its logging stays identical.

Tests should pin down two cases. A bad cell in some row gives an empty edit with `failedRow` equal to that row. A clean column gives `failedRow` 0 and the same edit `roundColumn` returns.